In the 大宗郵件明細 (bulk mail detail) report header, the spaced captions such as "寄  件  人：" do not fit in their label boxes at 11 points. They get clipped or run into the value beside them. The captions should print whole, and every value field should start at the same point right after its caption.

The header loops over the `labelled` table. For each entry it places a caption label 1080 twips wide at `l.left`, then the value field right after it at `l.left + 1080`. The field is 6480 wide when the entry sits at left 90 and 1890 otherwise. A caption padded with spaces, like "寄  件  人：", needs more than 1080 twips at 11-point 新細明體, so it overflows. I'll widen the label to 1170 and start the field at `l.left + 1170`. That keeps every field starting the same offset after its caption, so the values still line up.

I'll take the extra 90 twips from the field rather than shift anything. The full-width field goes to 6390 and the others to 1800, so each right edge stays where it was and no neighbouring column on the row moves. Of the other reports getting similar date and caption fixes, only the cash voucher list's date column follows the same give-and-take; the others move the boxes that come after the change. A check should confirm the longest spaced caption renders unclipped and that each label/field pair keeps its right edge.